Today every installer is built inside the temporary work folder and then copied to the output path, even when no signing is asked for. An unsigned build should go straight to the output path in a single pass. An earlier file at that path should be replaced only by a complete installer. The build-in-work-folder-then-copy route should be kept only for installers that are to be signed.

At present, build_windows_installer and build_linux_installer take work_dir and always write to work_dir + "/" + kBuiltInstaller. main then optionally signs there and always calls place_output to copy that file to out_path. For an unsigned installer this is a wasted extra write and copy. The image writers sit behind write_file_in_place, which writes a temporary file beside the target. So writing directly to out_path already means a failed build never leaves a partial file over an earlier one. I'll make both builders take out_path and hand it straight to write_windows_image / write_resource_image.

The alternative is to keep the builders tied to the work folder and only skip place_output sometimes. But the builders would still need to know where to write, so a plain destination path is the simpler contract. In main, the build target becomes work.path + "/" + kBuiltInstaller when sign.wanted(), and out_path otherwise. sign_installer still takes work.path, and place_output runs only in the signed branch. The header comments for both builders and for kBuiltInstaller need updating to match.

A test should check three things. An unsigned Windows or Linux build lands at out_path with no copy step. A signed build still ends up at out_path. A failed build leaves an existing out_path untouched.